The match benchmark no longer says much about the vector kernels themselves. The matcher now rejects positions against a bound and refines between grid positions, so the Match timings include all of that. A difference between fast and scalar could come from skipped positions or from refinement work as much as from the kernels. I want an extra set of cases that scores every grid position with no rejection and no refinement. They should run for each supported kernel and the scalar definition, for every size and mode, so kernel speed can be read on its own.

Right now the benchmark registers Match cases per size and mode, one for each vector kernel plus a scalar one, and then a Frame case. The Match cases time the whole search. Judging by the updated tests, that search now refines around grid hits and probably stops scoring positions that cannot beat the threshold. So a Match timing mixes kernel throughput with how many positions get skipped, and that depends on the image content. The fast/scalar ratios printed after the table therefore no longer isolate the kernels.

I'll add a bench_grid function that prepares the same image and model at the same STEP. For the vector kernels it calls score_grid with a threshold of negative infinity, so no position can be rejected, and it reads scratch.grid. For the scalar side there is no score_grid path to reuse. Instead it loops over grid_positions in y and then x and calls score_position_reference for each, writing into a preallocated vector. This mirrors the definition the tests compare against bit for bit. Running it through the normal search with a very low threshold was the other option, but that would still pay for refinement. I'm also allocating the scores vector and the scratch outside the timed loop, so neither case times allocation. DoNotOptimize on the output buffer keeps the work from being dropped.

Registration goes in the same per-size, per-mode loop, named Grid/size/mode/kernel-name. It covers Avx512, Avx2, Portable and Scalar, filtered by match_kernel_supported, so a machine without AVX-512 just skips that entry. I should check that match_kernel_supported returns true for Scalar, otherwise the scalar grid case never gets registered. I also need to check how the ratio printout after the table groups cases. It may key on the Match base name and a "/scalar" suffix, and the Grid names use match_kernel_name, which may or may not produce that suffix. I'll look at that. The header comment should explain the split between Match and Grid, and the file needs <limits> for the infinity.

Correctness of the grid scores is already pinned by the test change that compares score_grid against score_position_reference at every position. The benchmark itself only needs to build and register cleanly, and a filtered run of Grid should list one entry per supported kernel.